A mountain card holds its own copy of the mountain's parameters, separate from the record in the mountain's document slot. The two drift apart. A memo typed on a card that is not active, or its aerial-picture flag, does not reach the document until some later update. A new generator key has to be copied by hand into the card, the slot and the working record. The card should show and edit its slot's record directly. Its edits should be in the document at once, and a regenerated key should appear everywhere without extra copying.

Right now `ecrire_record` writes a record to two places, `e.montagnes[m].type.parametres` and `w.carte(m)->parametres`. Its comment says the card's copy is what the next UpdateItems takes after a memo keystroke. The mountain commands follow the same double bookkeeping. `nouvelle_montagne`, `dupliquer_montagne`, `raffiner` and `creer_arbres` each assign `carte->parametres`, and `nouvelle_montagne` sets the key on the working record, the slot and the card one after another. Any path that updates one copy and forgets the other leaves the card showing stale data. A memo typed on card 1 while card 2 is active stays only on the card until card 1 is activated again.

I could keep copying and add syncing in more places. That is the pattern that caused the drift, so I won't. Instead the card gets an accessor, `parametres()`, that returns a reference through a pointer. By default the pointer points at a record the card owns. The main window can point it at the slot's record with `lier_parametres` once the slot exists. The card then edits the document itself.

With that in place, `ecrire_record` only needs to write the slot, so it loses its `HoteOptions&` parameter. The card assignments in the other commands go away too. In `nouvelle_montagne` the key is set on the slot, and the working record takes it from there. The view, video, editor and import records stay separate copies, and I only clarify their comments. The binding call in the main window still needs checking: duplicated and regenerated slots must stay bound. Existing tests must switch to `parametres()`.

A test should check several things. The card's record address must equal the slot's. Each mountain must keep its own key. A memo typed on an inactive card must reach only its own slot. After activation and UpdateItems, the working record must pick up that memo and key. After regeneration with a new key, the card must still be bound, and the terrain, card and working record must all carry the new key while the memo survives.